When a POP3 connection fails, every failure is reported the same generic way. A refused connection, an unknown host, a timeout and a reset all collapse into one "network" failure, so the user cannot tell what went wrong. Distinct failure kinds are wanted so the messages can name the actual cause. The scripted test socket must be able to produce each of these kinds as well.

The socket now reports finer failure kinds: Refused, HostNotFound, Unreachable, TimedOut and Reset, alongside Tls and Network. The account-side messages switch on these kinds. The scripted test double still only knows two. `Script::fails` stores "tls" or an empty byte array. `playNext` turns that back into a bool and emits either Tls or Network. An unscripted `connectToServer` emits Network with "Connection refused". That means tests cannot script a refused, timed-out or reset connection, and the refusal case reports the wrong kind.

I will encode the kind in the step's bytes as its integer value. I will decode it with `toInt` and cast it back to `Failure`, so every enum value round-trips without a new field in `Step`. The description stays "certificate problem" for Tls and "reset" for everything else. The no-script refusal emits Refused. Tests should check that a scripted refused, reset or timed-out failure reaches the account code with that kind and produces the matching user message. An unscripted port should read as Refused.